Reading a very long JSON array of small integers (a byte list) goes over its text twice. The first pass scans for the array's closing bracket. The second pass, when the value is read as bytes, counts its commas again to size the parallel pieces. For multi-megabyte payloads that second pass is pure overhead. The commas should be counted once, while the end of the array is being found, and reused when the list is read. The bytes that come out, and the errors reported for malformed lists, must stay exactly as they are today.

Today `container_end` calls `next_structural`, which looks for the next quote or bracket. It searches the first 1 MiB serially through `first_structural`, which is an AVX-512 or SSE2 scan chosen at startup. Anything beyond that it splits into 256 KiB parts and searches on several threads. For a flat numeric array this touches every byte just to find `]`. Later, `read_small_integers` hands the inner text to `detail::read_byte_list`. That function cuts it at commas near evenly spaced targets and runs `count_commas` over every piece in parallel, so each piece's output slot has the right size. That is a second full pass over the same bytes.

My plan is to make the structural search count commas as it goes. In the SSE2 loop I add one more compare against ','. When a block holds a structural hit, I add the popcount of the comma mask below the lowest set bit of the hit mask, `(mask & -mask) - 1`, and count every comma in a block with no hit. The AVX-512 loop does the same with 64-bit masks, and its target attributes gain popcnt. The scalar tail counts byte by byte. I considered counting only inside `read_byte_list` with a faster kernel, but the data is already streaming through registers during the end search, and the extra compare there costs little.

`next_structural` takes an optional `CommaCounts*`. When it is given, it records the cut points (the start, each parallel part's start up to the one holding the hit, and the hit itself) along with the comma count of each span. I also shrink the serial near window from 1 MiB to the 256 KiB piece size. That probably keeps the first span about the size of the later ones, so the reading pieces built from these cuts come out balanced. Only parts up to the first hit are recorded. Every part before that one is guaranteed to have run fully, because only parts after `first_hit` are skipped.

The counts only mean something when the array holds no nested structure. So `container_end` asks for them only on the first search just inside an opening `[`, and it clears them unless the hit found there is `]`. Objects and arrays containing strings or containers get nothing. `Value::scan` stores any non-empty counts in a new `shared_ptr<const CommaCounts>` member, which keeps copies of `Value` cheap. `read_small_integers` passes it on. `read_byte_list` must not trust the counts blindly. It uses them only if the first cut equals `inner.data()`, the last equals `end`, and the sizes line up, and otherwise falls back to the current path. On the counted path it still places each piece at the first comma after a part start. It works out the commas before that comma from the prefix sums plus a short `count_commas` over the gap. It also relies on the fact that only whitespace precedes `p`.

The dispatch changes shape a little. A `has_avx512` helper picks between the two counting functions, and non-x86 builds always use the plain one. I switch to `std::countr_zero` and `std::popcount` from `<bit>`. A small or medium array never leaves the near window, so it records no counts and reads exactly as before.

Tests should pin down that a list long enough to be split reads the same through `Value` (with counts) and through `read_byte_list` called directly without counts. They should also check that every broken variant the existing test builds is still rejected when read without counts, so the fallback path keeps its error behaviour.